On a PostgreSQL journal, the settings window becomes unusable after a single refused write. It keeps one transaction open for the whole opening. Once the server refuses one statement, it refuses every later statement of that transaction, so all further saves fail and only a full rollback helps, which discards the earlier edits. On SQLite the same window keeps working.

The database layer should let a caller mark a point inside the open transaction and undo a failed step back to that point. The rest of the transaction should stay usable on both engines. Marking such a point before anything is written must not hold back other workstations.

Today the connection can open a transaction lazily. beginTransaction only marks it as pending, and startPendingTransaction puts it on the engine when the first write arrives, so a long-open settings window does not hold back other writers. Every failure in execute goes straight to fail with the driver's error text. Nothing can go back part of the way: the only choices are commit or a full rollback. That is enough for SQLite, but on a server one failed statement leaves the transaction refusing everything that follows. The settings window then cannot save anything, even a write the user has since corrected, without dropping the whole opening.

The engines already have a fix for this: SAVEPOINT, ROLLBACK TO SAVEPOINT and RELEASE SAVEPOINT. I plan to add savepoint, releaseSavepoint and rollbackToSavepoint to Database, so a caller can wrap each step and undo it alone. The name is placed into the statement text, so checkSavepoint accepts only a plain identifier matching a letter-or-underscore pattern. It also requires an open transaction and throws DbError otherwise. That means a bad name or a missing transaction never reaches the engine.

The pending transaction is the difficult part. If savepoint sent SAVEPOINT at once, it would start the engine transaction early, which defeats the lazy start. So while the transaction is pending, I keep the names in m_pendingSavepoints. When startPendingTransaction really begins, it issues them in order, since they all sit at the transaction's start. Release and rollback-to also have to act on that list, and they should behave like the engine. A release drops the latest savepoint of that name together with every later one. A rollback-to drops only the later ones and keeps the named savepoint. A name that is not in the list fails. Commit, rollback and close clear the list.

There is a second problem on a server. When a refused QSqlQuery is destroyed, the driver frees its prepared statement on the server. While the transaction is aborted, the server refuses that too, so the error would surface somewhere unrelated. I will route failures through a new refused helper. On a server, inside a transaction that is really on the engine, it moves the failed query into m_refusedStatements before calling fail. That list is cleared only after the transaction is back in a usable state: after rollbackToSavepoint runs on the engine, after commit (a server ends the transaction either way, since a refused COMMIT rolls it back), after rollback, and on close. commit needs restructuring so the list is cleared before the failure is reported.

The header needs the three public methods with a comment explaining why they exist. It also needs the private refused and checkSavepoint, the two new members, and the QStringList and vector includes. The source file needs QRegularExpression and utility, the latter for std::exchange in startPendingTransaction. The settings window should then use these calls around each write. Its tests probably need to run against both engines.

The database test should run two cases: a write before the savepoint and none before it. In the second case another connection writes while the savepoint is pending, which shows nobody is held back. After a step fails and is rolled back to its savepoint, the transaction must still be open and a later step must go through. The other connection must see nothing before commit, and afterwards only the kept rows. The test should also pin down that a savepoint outside a transaction, a name that is not an identifier, and a rollback to an unknown name all throw DbError. A following full rollback must leave the committed rows unchanged.